Every place that lists a folder's visible subfolders has to remember to sort the names the way a file manager does. The folder tree does this in two spots, and any new caller could easily forget and show folders in raw order. Listing subfolders should always give them in file-manager order, with no extra step for callers.

Today VisibleSubfolderNames returns names unsorted. TFolderModel sorts them twice itself, by calling SortAsFileManager once in ListDesktop and once in fetchMore. The order depends on every caller doing this. I want the sort to happen inside VisibleSubfolderNames, using FileManagerCollator with std::stable_sort. Then I can delete SortAsFileManager and update the header comment to say the names come back sorted. I prefer this to keeping a public sort helper beside the listing, because no caller is known to want the raw order. In fetchMore the names can become a const list. ListDesktop can loop straight over the call's result. Empty folders still return early before beginInsertRows. Any other user of SortAsFileManager or VisibleSubfolderNames still needs a check.

While I'm in data(), I'll drop the PathRole case. The model already hands out paths through Path(index), and the tooltip role still returns the path. I need to confirm nothing reads PathRole. A test should create Desktop folders such as "a10", "A2" and "b". It should then check that the tree lists them in case-insensitive numeric order, both at the desktop level and when a child is expanded.